Currency amounts can only be rounded ties-to-even today, so 0.025 becomes 0.02 and 0.125 becomes 0.12. The tax law rounds a VAT amount to the grosz half up, symmetrically: 0.025 must give 0.03 and -0.005 must give -0.01. Currency needs a ties-away-from-zero rounding that accepts the same decimals as round() and saturates the same way at the ends of the range.

Currency::round works on the raw value, stored with four implied decimals. It computes the divisor with pow10(4 - decimals), divides with divideHalfEven, and saturates at kMax/kMin when q * divisor would overflow. I am adding a sibling, roundHalfAwayFromZero, with the same structure. It returns *this for decimals of 4 or more, clamps decimals at -14, and saturates the same way. Only the tie rule changes, so I write a divideHalfAway helper next to divideHalfEven instead of adding a mode flag to round(), whose documented behaviour is ties-to-even.

The helper uses C++ truncating division. The remainder's sign follows raw, so I compare |r| * 2 against the divisor and step q by -1 or +1 according to raw's sign. That makes -0.005 go to -0.01 and -0.0049 go to zero. The multiply cannot overflow because |r| is below a divisor of at most 10^18. Tests should pin down 0.025 → 0.03, 0.125 → 0.13, -0.005 → -0.01, -0.0049 → 0, 1249 staying below the tie, 2.5 → 3 at zero decimals, decimals of 4 as identity, and kMax saturating. The header needs the declaration.